Nothing stops two copies of Quellora from running on the same database folder. That can happen when the user starts the program twice, or when two computers share the folder. Both copies then read and write the same records, event list and access files, and one copy silently overwrites the other's work. I want one running copy per database folder. A second start on a folder already open for the same user and display should bring the existing window forward and end. If the holder cannot be reached, the user should get a message naming the folder. The same rule applies when switching folders in the preferences.

Today the session class does nothing about other copies. It picks the database folder on the first run, and the main window's start-up then goes straight from reading preferences to starting the load. A change of folder in the preferences runs the reinit job with no check either. The data half of the request interface, the session, is where the folder's state lives. So the session should own a hold on App::DossBdD, and the window should only react to its verdict. A separate folderhold component gives the hold itself: taking it, telling whether it is held elsewhere, and asking the holder to raise.

The start-up needs three outcomes, not a bool, which is why I want an enum in TenirDossierBdD. Libre means the hold is ours, or the file system keeps none. AuPremierPlan means the other copy answered and came forward, so we end quietly. Refusee means we could not reach the other copy, so we show TexteDossierTenu and end. One race matters here: the holder may exit between the failed take and the raise request. If the raise fails, I try the take once more before refusing. The call must return Libre at once when m_tenue already covers the folder. It is called at several points: before the early load, in Event_Open when nothing was started early, and after a first-run folder choice. I check through FolderHold::isFolder rather than comparing strings, so aliases count as the same folder.

Bringing this copy forward needs a callback into the window, so Suivi gets premierPlan. PrendreTenue wraps the take so that every hold this session makes carries that callback. That includes holds taken during a preferences change.

The preferences change is the harder part. The new folder must be held before the change starts, or two copies could both switch onto it. The old hold must not be dropped until the change is really done, because a cancelled or failed change keeps the old folder. So TenirDossierSuivant takes the hold into m_tenueSuivante, beeps and shows the message, and returns false when another copy has it. DatabaseFolderChanged then moves that hold into m_tenue, which releases the old one. DatabaseFolderKept just drops the pending hold. Both are RequestTarget overrides, so the interface and whatever code calls them need a look. If the "new" folder is the current one under another name, a second take would see our own hold as someone else's. Sharing the same hold through shared_ptr avoids that, so m_tenue becomes a shared_ptr and m_tenueSuivante is the same type. The m_suivantePrise flag covers a change that arrives without a prior take. There I still release the old folder and make a best-effort take of the new one.

Ending the start-up on a held folder must write nothing. No records, no prefs over the other copy's. The window closes with the start flagged done and jobs cleared, and quits from the event loop, since the window may never have been shown.

A test should pin down four things. The running copy holds its own folder: a fresh take on it reports HeldElsewhere. A folder held by another FolderHold is refused in the preferences, with exactly one message equal to TexteDossierTenu of that path, DossBdD unchanged, and no Tout-Relancer task. Once the other hold is released, the same change goes through with no message, and DossBdD becomes the new path. Probably the test should also check that the old folder has been let go of afterwards.